The simulated USB bridge library gives no notice when simulated dongles are plugged in or taken out. A caller waiting for plugs can only poll on a timer. That costs CPU on idle slots and delays reaction to a plug. The simulator should wake waiters on change, the way the real library does through hotplug.

The bridge interface now has two defaults. BridgeChangeFd returns -1, and WaitForBridgeChange sleeps the whole timeout and returns false. The real library forwards both to its transport's hotplug notice. CSimUsbBridge does not override either, so anything running on the simulator, the station benchmark included, falls back to timer polling. The simulator's dongles live in a state file that the bramlet exposes through StateFile().Path(), so a watch on that file is the natural change signal.

I'll hold a CSimStateWatch in a unique_ptr and create it lazily on the first call to either method. A watch is its own kernel instance, and only processes that wait for plugs should pay for one. The session processes never call these methods. WaitForBridgeChange first calls BridgeChangeFd to make sure the watch exists, then waits on it. That keeps the descriptor drained, so it is quiet afterwards. The watch fires on any write to the state file, not only on plugs, so "may have changed" is the honest contract. A test should check three things: a quiet wait runs its full time, a plug makes the descriptor readable long before the timeout, and the device count then matches the change.